The console client shows passwords in places where it should not. If a password contains a forbidden character, the login and registration error messages quote it back in full, for example `Input "p/w" may not contain…`. The profile screen also shows the stored password, and changing the password there may expose the typed value. The password should never appear on the screen, in an error, or in the trace. Errors should still name the forbidden characters, and the password must still be validated, stored and sent as before. The tests need to pin this down.

The flows check their fields with paramList's allErrors. For each field with a forbidden character it builds a message that quotes the input: "Input \"…\" may not contain any of the following characters: …". Login passes the username and password together, and registration passes all eight fields, so a password with a slash or semicolon is quoted verbatim in the error. Today the login test even asserts that text with "p/w" inside it. readField also handed the reader the real output stream, so whatever paramList's reader traces went straight to the customer. Whether that trace can include the typed value still needs a look, but it should not reach the screen unfiltered either way.

The fix in the client is to tell allErrors which index holds the password: 1 for login and 7 for the eight-field registration form. That field then gets a message that names the characters but not the value: "The password may not contain any of the following characters: …". I prefer this to dropping the quote for every field. Usernames, phone numbers and emails are still useful to echo back, and only one field is sensitive. The reader's trace now goes into a string stream and is replayed line by line through trace(). That moves it off the customer's screen and onto the trace channel, which a quiet console can redirect. The profile screen shows a fixed mask instead of the password, so its length is not revealed either.

For the tests in this file, I first change the fixture password from "pw" to "Pa55w0rd". A two-letter string like "pw" could turn up by accident anywhere in the output, so an assertion that it is absent would mean nothing. A distinctive value makes a negative check on printed() meaningful.

The login test is renamed to say it checks that the password is not shown. It expects the new per-field message for "p/w", asserts that "p/w" itself never prints, and still checks that nothing was sent. Registration types "se;cret" instead of "secret" so the password field actually fails validation. The combined error block must then hold the empty-field line, the quoted email error, and the password line with ";". Separately, "se;cret" must appear nowhere, neither in the error nor in whatever the reader traced.

The profile update test gains two password edits through option 8. The first is "bad/N3wPass": it must be rejected with the password message naming "/" and must not be stored. The second is "N3wPass", which must end up in u.password. I also assert that the screen shows "8. Password: ********\n" and the "Enter password: " prompt. Neither the old "Pa55w0rd" nor "N3wPass" may appear anywhere in the output. Since "bad/N3wPass" contains "N3wPass", that one absence check also covers the rejected value.

One edge case is that these tests feed input from a string stream, not a terminal. EchoOff now only toggles echo when reading std::cin, so the tests never touch terminal settings. For the same reason, the extra newline written when Enter was hidden never appears in these expectations. The end-to-end terminal test and the fan-out test with a quiet console cover the real-terminal side and the trace log separately.